The match finder gets slow on text-heavy input. Its hash chains are keyed on three-byte prefixes, and on text those chains grow long and full of near-useless candidates. The search walks them to the full depth before it finds anything worth coding. Compression at the middle and high levels should get faster on such data, and the ratio should not get worse. The nearest short matches must still be found: two-byte matches within 256 bytes, and three-byte matches.

Right now `MatchFinder` keeps `head2_`, which holds the last position of each two-byte pair for the length-2 codes. It also keeps `head_`/`chain_`, hashed on three bytes through `Hash3`. On text, three-byte prefixes repeat constantly, so each chain is long and `Find` spends up to `depth_` steps on candidates that barely beat length 3. I'll key the chains on four bytes with a new `Hash4`. I'll keep a separate `head3_` table that holds only the last position of each three-byte hash, so `Find` still gets the nearest three-byte match without a chain walk. I'll drop that match if it is shorter than `rar20::MinMatchLength` for its distance. I'm adding `good_` as well, derived from `nice_`, to steer how hard the chain walk keeps going. Find's 64-entry cap becomes the public `kMaxFound` so callers size their buffers from it, not from a literal.

`head3_` has to be cleared in `Reset`, shifted in `Slide` like the other heads, and sized in the constructor. `Insert` now links into the chain only when four bytes are available, and it still updates the three-byte and two-byte tables near the end of the buffer. In `Find`, the two- and three-byte results can share a distance, so a recording step should extend the previous entry rather than duplicate it, and it must respect `kMaxFound`. The chain search is skipped once `best` reaches `nice_`. A test should round-trip inputs whose only repeats are three bytes long, matches at the buffer tail, and data across a slide, and check that `Find` stays bounded and keeps the longest-last order.